Two things make the program look half-finished to its Portuguese-speaking users. A date field that holds no date shows the bare mask "  /  /    " even when nobody is typing in it, so forms look cluttered and empty fields do not read as empty. They should look truly empty when not focused, while typing must still start at the day. Also, Qt's own texts, such as the Cancel button in standard dialogs, appear in English, and numbers use English formatting. They should appear in Portuguese, with 1234.5 reading "1.234,50".

Today DateField sets the input mask of optional digits once, in its constructor, and keeps it for good. With a mask on, an empty QLineEdit's displayText is the mask's blank rendering, which the class exposes as kBlank. The date tests lean on that: they expect kBlank for an empty field at the start, after a refused or emptied entry, and after setDate(dates::kEmpty). So the clutter comes straight from the mask always being on.

I want the mask to be on only while the field has the focus. It goes on in focusInEvent if it is missing. It comes off in focusOutEvent after commit, and in setDate when the field is not focused, and the committed date is written back as plain text. A placeholder "dd/mm/aaaa" then shows through when the field is empty. Dropping the mask altogether would lose the typing behaviour the tests rely on, where digits fill the day first, so I keep it and only limit when it applies. Because an empty field's text is no longer one fixed string, the check "is this empty" cannot compare against kBlank any more. It needs a helper that strips slashes and spaces and looks for digits. kBlank gives way to kMask, and the tests in this file must stop referring to kBlank.

In the tests, an empty field away from the focus should give an empty displayText. The first test probably starts with the field focused after the window is activated, so it moves the focus to `other` before its first check. After each typeAndLeave the field has lost the focus, so a refused or emptied entry must also read as empty, and a valid one as dates::toScreen of the date. setDate(kEmpty) on an unfocused field must likewise read empty. The comment on typeAndLeave should also say that clicking into an empty field starts the typing at the day.

For the translations, I add a test that calls the Portuguese loader from ui/look.h, which returns whether it succeeded. The test asserts success, with a message naming the qt6-translations-l10n package, so a missing system package is reported plainly instead of as a confusing string mismatch. It then checks that QPlatformTheme's "Cancel" translates to "Cancelar", and that the default QLocale formats 1234.5 with two decimals as "1.234,50". That second check means the loader probably has to set the default locale too, not only install Qt's translator.